The test world flags a failure when a focus-search step's hook takes its widget out of the scene before the engine's search runs and the focus then rests outside the scene. It should treat that search as asked outside the scene, like a focus step on a widget already outside.

Today a search step in `runStep` calls the widget's `findNextFocusedWidget`. The override wraps the base search in `around(Hook::Focus, ...)`, so the world never learns whether the widget was still running when the engine's search began. That moment matters now. The engine's outermost search notes whether its start widget runs, and only a search begun in the running scene refuses to hand focus to widgets outside it. A before-hook can take the widget out of the scene between the step and the search. Checking in `runStep` before the call is too early, and checking after the search is too late. So I split the wrapper: fire the before hook, tell the world the search is entering, run `Base::findNextFocusedWidget`, then fire the after hook.

`enteringFocusSearch` sets `focusOutsideAsked_` only if the widget has stopped running. It only acts for the widget the step asked, stored in `searchEntryPending_`, and clears that on first entry. This way overrides reached inside the engine's search do not count. A search step run from inside another step's hook saves and restores the outer pending widget.

Tests should pin down three cases. A before-hook that removes the widget must let the focus rest outside. An after-hook removal must not set the flag. Nested search steps must keep the outer step's entry.